Form and Control are friends of each other. Form reaches into Control's protected and private members (mouse, press, syncField, focusChanged, scaleChanged, TextBox::edited, ListBox::selected and keyMove), and Control reads Form's private focus_. This tight coupling hides which calls really cross between a window and its controls. It also means any other window code that wants to forward events has to be made a friend as well. The wanted outcome: neither class befriends the other, and every entry point a window uses to feed a control events is a plain public member with a comment saying so.

Right now Control declares `friend class Form`, and so do TextBox and ListBox. Form in turn declares `friend class Control`. The friendships carry real traffic. Form calls Control's protected mouse, press and syncField, and the virtual focusChanged and scaleChanged. It calls TextBox's private edited and ListBox's private selected and keyMove. In the other direction, Control::hasFocus reads form_->focus_ directly. The access rules therefore say nothing about the actual interface between a window and its controls.

I want to make that interface explicit rather than widen the friendships. In Control I'm moving mouse, press, focusChanged, scaleChanged and syncField into the public section, under one comment saying they come from the window. PictureBox overrides focusChanged and scaleChanged in its protected section. Those overrides need to become public too, so that calls through a PictureBox stay legal. TextBox::edited and ListBox::selected and keyMove also become public, with comments saying they come from the window. Then all three friend declarations go.

On the Form side, I'm adding a public const accessor, focused(), that returns focus_, and dropping `friend class Control`. Control::hasFocus then compares against form_->focused(). An alternative would be a narrow key-style pass type or an internal interface class. That adds machinery for only a handful of calls, so plain public members are the simpler honest choice here.

Some things still need a look. Form's implementation has to compile without friendship, so every remaining access it makes to Control's protected or private state must be one of the members now public. Fields such as form_, pressedInside_ or geometry stay protected, and anything Form touches among them would need another route. The same check applies to whatever else in Control reached into Form's privates besides focus_. GlobalForm's friendship with Form stays as it is. No behaviour should change. Tests should confirm that mouse presses, keyboard presses, focus changes on a PictureBox-based button, text edits and list key moves still drive the same events and redraws. They should also confirm that hasFocus still tracks the focused control.